When the child process finishes its message loop and exits, usage reports that pages queued about outside addresses can still be waiting on the statistics worker and get lost. Before exiting, the child should give those reports a chance to go out, but only for a bounded time so shutdown cannot hang.

Right now RunChildProcess runs its message loop, where a failure inside one message ends the child, and then returns 0 at once. Any reports the pages hand off about outside addresses are processed by the statistics worker, probably on its own thread. Returning straight away means pending work is abandoned when the process tears down. That is the cause of the missing reports.

I'll include services/statistics.h and, just before returning, call a wait that takes an absolute deadline built from std::chrono::steady_clock::now() plus a fixed bound. A steady clock keeps the deadline immune to wall-clock changes. I prefer a deadline to an unbounded join, because a stuck or slow network must not keep the child alive indefinitely. The wait function and the bound constant belong with the statistics service, so that header needs them declared and implemented. It's worth checking whether the exit path after a loop failure also reaches this point. A test should pin down two cases: queued reports are delivered before return, and return happens by the deadline even when the worker never finishes.